OwnedSample no longer takes a plain vector of floats. Samples are now built from frames converted out of floats, probably into a more compact stored format. The real-time test that plays single sounds over the metronome still builds its two samples the old way, so it has to follow.

SingleSoundsOverTheMetronomeAllocateNothing builds longSound (3 * 44100 frames of 0.01f) and shortSound (700 frames of 0.02f) straight from std::vector<float>. Callers elsewhere now convert first with sampleFramesFromFloats, so this test must change too. The OneShotLane tests rescale their values to multiples of 1/64, which suggests the stored format no longer holds any float exactly or above 1. The values here, 0.01 and 0.02, are well inside that range. This test only checks that nothing allocates, so a small rounding change in the level does not matter.

I could call sampleFramesFromFloats inline, as the benchmark does. But the OneShotLane tests' Held struct already uses a level(value, frames) helper that says "constant level, this many frames" more plainly, so I use that here too. I still need to check that level is declared where this test can reach it, probably in a shared test helper. Building the samples allocates, but that happens before the play loop. The loop of 40 plays, with sounds cutting their own oldest voice and the lane's oldest, stays the same, and the test should still assert no allocation during it.